The "More view" dialog always shows its window title and both developer checkboxes in hard-coded English. When the user switches the interface language, this dialog should follow, as the other forms are being made to. Untranslated text in a localized interface looks broken and confuses non-English users.

Right now the TViewMoreForm constructor sets the window title to the literal "More view". It builds the two checkboxes with fixed English labels, "Developer menus (xRS, xTHIS)" and the developer views one. None of this goes through the language texts, so changing the language leaves the dialog untouched. Other dialogs (ErrMsg1Form, ForceOnOffForm, plcKeywordForm and others) are moving to the shared Captions helper. That helper binds a title and widget texts to text keys, so I'll use it here too rather than scattering setWindowTitle and setText calls tied to textOf.

I drop the hard-coded setWindowTitle and, after addOkCancelRow, register the title key MoreViewCaption plus MoreViewMenus and MoreViewViews for the checkboxes. The English strings passed to the QCheckBox constructors stay as initial values. The three keys probably still need entries in the language text tables. A test should open the form, check that the title and both checkbox labels come from those keys, and check that they update after a language switch.